The chord preview player's setSettings accepts any octave, strumming and velocity found in saved state, and only clamps a negative octave. An octave above the menu's top, a huge or negative strumming, or a velocity outside 0 to 1 goes straight into playback. Saved settings should only be accepted within the ranges the menus can actually set.

Today setSettings reads octave as an int and raises a negative one to 0 with std::max. It takes strumming as a double of whole notes and multiplies it by ticks_per_whole_note into a MusicalTime with no bound, so a negative, enormous or non-finite value turns into a nonsensical tick count. Velocity is read as any float. The try/catch already stops at the first bad key and prints why, keeping the values read before it. Rejecting out-of-range values there is more consistent than clamping, and it matches how the song loader already uses the range-checked readers in JsonNumbers.h. The limits belong in the header, next to the documented format: highestOctave at 12, matching the octave menu's 0 to 12, and longestStrumming as a whole note. The strumming ceiling in whole notes is that length divided by ticks_per_whole_note.

Octave will use integer_at with 0 and highestOctave. Strumming will use number_in_range, and velocity float_at from 0 to 1. The header comment must drop the claim that a negative octave reads as 0. Tests should pin the edges. Octave 12, strumming of exactly one whole note and velocity 1 are accepted. Octave -1 or 13, negative strumming and velocity 1.5 are rejected, and in each case the earlier values stay.